The fast path for plain "x,y,z" tuples exists twice: once for reading doubles into a point, and once for reading fixed-precision vertex text. Each copy carries its own logic for which delimiter follows each number: a comma after the first two, whitespace or the end of text after the third. The two copies can drift apart, so a fix to one may never reach the other. The delimiter rules should live in one place and be shared by both readers, with no change in what either accepts or produces.

Today ParsePlainTuple holds a lambda that parses a number with ParseNumber and then checks what follows it. If the number ends at `last`, that is only accepted for the third number and only when `at_end` is set. Otherwise the first two numbers must be followed by a comma and the third by a space, tab, CR or LF. ParsePlainTupleText, in the other file, repeats exactly this end-of-number logic. The only difference is how it reads each number: it first tries CopyFixedText on the run of digits, dots and minus signs, then falls back to ParseNumber and TFixedText::OfValue. Keeping the two copies identical is the real need.

I will pull the delimiter walk into a template, ParsePlainTupleOf, in the header. It takes a callable `number(index, p)` that reads the number at `index` and returns where it ends, with `p` meaning no number. The loop runs three times and returns nullptr as soon as one check fails. I prefer a template with a lambda over a function pointer or std::function, because these are hot inline paths and the template keeps the call inlinable. I prefer a per-index callback over passing an array of outputs, because the text reader picks the TRowColumn by index: kXY for the first two numbers, kZ for the third. ParsePlainTuple becomes a thin wrapper that indexes into {&X, &Y, &Z}, and ParsePlainTupleText does the same in its own file.

Edge cases must keep their present behaviour. The third number ending exactly at `last` with `at_end` set returns `last`. Any number ending at `last` otherwise gives nullptr. An empty number gives nullptr. In the text reader, if CopyFixedText fails and ParseNumber then finds nothing, `end` equals `from`. The shared loop then rejects the tuple even though the output was already written, and the caller should ignore that output. Tests should check all of these cases for both readers, including a tab or newline as the last delimiter and a comma in place of the trailing space.